The result members of the math parser that callers read after a parse use capitalised names: ParseValue, ParseText, ResultIsString, TypeError, StackOverflow, ErrorCode, ErrorPosition. These should be spelled parseValue, parseText, resultIsString, typeError, stackOverflow, errorCode and errorPosition, so the parser's results read like the rest of the API. Callers such as the command-line calculator and the tests must keep working under the new names, and parse results and error reporting must not change.

Today parse() resets ParseValue, ParseText, ResultIsString, TypeError, StackOverflow, ErrorCode and ErrorPosition at the start. On accept it fills in the value, the text and the string flag, and it passes ErrorCode to OnParseError when the parse fails. fail() records only the first fault: it sets ParseError, ErrorCode, ErrorPosition and ErrorText, and it raises TypeError or StackOverflow for kTypeError or kStackOverflow. The members themselves are fine. Only their spelling needs to change.

I rename exactly those seven fields to their lower-camel form in the class declaration and in every place that reads or writes them: fail(), the reset block and the accept branch in parse(), and the OnParseError call. I keep the logic as it is: first-fault-wins in fail(), the zero value for a text result, and the reset at the start of every parse. ParseError, ErrorText, ParseString and OnParseError keep their names in this step, so the reset line mixes the two styles. I would rather rename a plain field than leave a forwarding alias behind. Because these are public data members, every caller has to follow. The calc command's result printing needs the new names, and so do the test helper that builds Outcome and the individual test cases. Any other caller in the project still needs a look, but the compiler will flag whatever I miss.

The tests only need their spellings updated. They should still show that a SQRT of a text sets typeError and reports kTypeError through the event. Deep nesting should set stackOverflow and leave typeError clear, because each parse starts clean. A good "1+1" should give parseValue 2 and fire no event.